The benchmark and tests reach straight into the main window's public member fields: the tree view, the model, the file name box, the read button, the delegate, the menus and the currency properties. That ties every caller to the window's internal layout. The window's internals should become private to it. Outside code should reach only a small, stable set of accessors, so the form can be reworked without breaking the benchmark and tests.

Today the benchmark's main touches `window.TreeList` and `window.TreeModel` directly. It uses them to pick the current index, find the second record's first value cell, read its text through `CellText` before `EditCell`, and print `FieldNodeCount`. The tests do the same with `EditFileName`, `btnRead`, `CellDelegate`, `CurrencyProperties`, `mnuRecent` and `mnuColumns`. The form exposes all of these as public fields, which lets callers reassign or rely on things that should belong to the form alone. I am moving those members out of the public interface and giving them accessors instead: `Tree()`, `Model()`, `FileNameBox()`, `ReadButton()` and `Delegate()`. They return the same pointers, so behaviour is unchanged.

I don't want an accessor for every widget. The menus are only needed by a few tests, and those can look them up with `findChild<QMenu*>` by object name, as `mnuView` already is. The currency check moves to `ColumnDataGetEditProperties`, using a `dynamic_cast` to `TCurrencyProperties`, which tests the real path an editor takes. In this file the edit is purely mechanical: swap the fields for `Tree()` and `Model()`. The printed output and the timing sections stay as they are. Every other caller in the project probably needs a search to catch remaining field uses. The existing tests should still pass, including the `NTGEW` display format of "0.000" and the recent-files count of 10.